OutputLevels takes the whole Korvale core object, even though the only thing it uses it for is announcing that levels changed. That ties the class to everything the core drags in and makes it awkward to build or test on its own. OutputLevels should depend only on the change-notification ability it actually needs.

Today OutputLevels holds a Korvale& m_core and includes core/Korvale.h. Its only use of the core is in Changed(), which calls m_core.Notify(CorePart::Levels). Taking the full core for one notification couples the level logic to the whole aggregate and makes a test construct that aggregate. The same pattern runs through CuePlayer, MixStyleSettings, ClipLeveling and DeckPlayers, which are moving to narrow collaborators in the same pass. So OutputLevels should take a ChangeNotices& and call Notify on that. I am not passing a bare callback, because that would break consistency with the sibling classes.

The constructor becomes (AudioDevices*, Dialogs*, ChangeNotices&). The reference goes last, after the nullable device pointers, and the member order in the header has to match the initializer order. The header swaps the forward declaration of Korvale for one of ChangeNotices. Whoever constructs OutputLevels, probably the core itself, needs updating to pass the notices object. A test should build OutputLevels with a fake ChangeNotices. It should then check that a level change produces exactly one Levels notification.